The command-line converter still acts like a thin file loop, not like the window's list. It takes only image files, never folders. When a result already exists it can only skip or overwrite, and never asks. It converts one file at a time, shows no progress on a terminal, and has no defined way to stop on Ctrl-C.

It should add PATHs the way the window's list does, with the same refusals and the same catalogue messages. It should ask about existing results when a person is at the terminal, and use every core without changing what the run prints or writes. Scripts and users need runs that are predictable and can be interrupted.

Today the console front end sits inside the CLI source. Its AskOverwrite turns --existing into YesForAll or NoForAll and nothing else. Every PATH other than a .pxc configuration is loaded as an image. A broken source is reported as "pixolan-cli: PATH: message" and counted as failed. The test helper RunWith has no way to act as a terminal, so questions, a progress bar or interrupts cannot be tested at all. That is the first thing to fix. RunWith gets a TConsole that the test fills in: CanAsk, ReadLine, ProgressBar, Width and Interrupted. Injecting these beats driving a real pty or sending real signals, because each case stays deterministic and runs in-process.

The biggest change in behaviour is that paths go through the list's own intake. A file that is no image is then refused the way the window refuses it, with the catalogue's "Format not supported" message. It no longer counts as failed: the summary reads "0 converted, 1 skipped, 0 failed". The command's exit status is still kExitFailed, probably because a shown message fails the command. I have to pin down the other refusals too: a missing file, an empty file, a second spelling of the same file via "/./", and a named pipe. The pipe must be refused without being opened, because reading it would block forever. In every one of these cases the rest of the list is still converted. The German catalogue has to supply the same text in German.

Folders get scanned with the store's filter, and subfolders are taken or not according to inp_uv. So -r and --no-recursive set that setting, and the last flag wins. A --set still overrides them, even one given before them, and --print-settings has to reflect all of this. Some edge cases need care. A fake PNG inside a scanned folder is skipped silently, as a window scan would skip it. A filter that matches nothing produces no output folder and no error. A folder given together with a file inside it lists that file only once. A .pxc among the PATHs is loaded as a configuration and never added to the list, so its output name pattern applies to every file, including ones named before it.

Asking on a terminal needs an answer parser that works in both languages. It must accept digits 1 to 5, prefixes such as "j", "ja f" or "abbr", any case, and surrounding blanks. Anything it cannot read must come back empty so the question is asked again. If input ends, the run is cancelled and fails. With no terminal, "ask" falls back to skipping.

For --jobs, the number must be between 1 and 256, and trailing junk such as "2x" is rejected. The main requirement is that output and questions keep list order. The test that checks this runs the same awkward list once with one job and once with four. The list has a name clash, a broken file, a failing resize action and numbered names. After the output folder name is replaced in both runs, stdout, stderr, the status and the result bytes must be identical.

The progress bar draws on stderr with carriage returns. Each drawing has to fit the given width, and the bar must be erased at the end, leaving stdout with just the summary. Without a terminal the run prints plain "source -> target" lines. When an interrupt arrives, the run stops before the next file, exits with 128 plus the signal, and reports how many files were converted before the stop. Other expectations shift as well. The registry now begins with XPM, PCX and the Netpbm formats, and PFM can be saved, so the usage case about no format saving .pfm goes away. The --existing error message must list 'ask' as a choice.